On file systems that cannot create unnamed files, saving the SSH host list has to write its new file under a visible name first. Two things must hold there but have no tests today. Two processes saving at the same moment must not remove each other's half-written file as if it were leftover junk. Every save has to succeed, and only the host file may remain. A save killed partway may leave its named file behind, and the next save must clean it up. The saved file must also end up mode 0600 even under a restrictive umask.

The existing tests cover a save killed while rewriting in place: the file is never cut short and the directory holds only the host file afterwards. The later tests deal with named temporary files from an interrupted save, and with look-alikes that must be left alone. So the store already has some idea of stale named files and their cleanup. What nothing pins down is the path where the unnamed-file route is refused, so that the named file is the one actually being written. That path has its own hazard. Whatever removes stale named files could also catch a file that another live process is writing right now. My understanding is that the file being written is held under a lock, and stale cleanup must skip locked files. That rule needs a test that really races two writers.

For the race I run two savers as the unprivileged user through RunAs with kNobody, one on a second thread. Each calls RefuseUnnamedFiles so the fallback is forced. Each sets umask 0277 and alternates between 300 and 200 records, out of phase with the other, so the file sizes keep changing. Each runs up to 300 iterations, capped at 30 seconds. Both must return 0, meaning no SaveHosts call failed. Then the directory must hold only the host file. The umask is chosen on purpose: with 0277, a file created with the usual 0600 request would come out narrower. Checking the final mode against 0600 therefore shows the store sets the permission explicitly. I add a small Mode helper that masks fs::status permissions with 07777 for that comparison.

The second test builds on KillAtRandomMoments. The child forces the named fallback and alternates between two large lists, 20000 and 15000 records, so kills land mid-write often. After each kill the parent counts how often more than the host file is present. It checks that a fresh store loads without throwing and gets exactly one of the two lists. It then saves once and expects the directory back to only the host file. That shows the next save clears the leftover, since the dead writer's lock is gone.

One edge case needs a guard. If no kill ever lands while a named file exists, the test passes without testing anything. So I require the left-behind count to be greater than zero. If RefuseUnnamedFiles, RunAs or the kill harness don't yet behave as these tests assume, they probably need work in the shared test support.